Every route and throughput target on a fleet of exporters started together runs its first measurement at about the same moment, and a throughput run always lasts as long as the component decides. I want the first run spread out at random within a chosen window, and throughput runs given a per-target length. I also want an error when a route target or throughput URL is listed twice.

Right now RouteTarget carries only target, family, everySeconds and line, and ThroughputTarget carries url, upload, responsiveness, everySeconds and line. Nothing sets when the first run happens, so exporters started together measure together. I am adding firstSeconds to both structs. It holds a bound for a random start, capped at `every`, and -1 means "within every". This keeps the unset case distinct from an explicit 0. ThroughputTarget also gets durationSeconds, where 0 means "use the component's default". The reader has to accept the new "first" and "duration" keys, check duration against bounds of 1 to 60 seconds, and reject a route target or URL that appears twice.

I am also giving both structs operator==. It compares every setting and leaves out line, so two entries count as the same when only their position in the file differs. That is probably useful for telling whether a reload really changed the schedule. Tests should cover three things: that first and duration default to -1 and 0, that out-of-range durations fail, and that equality ignores line.